Every image encoder (JPEG XL, PNG, AVIF, GIF, TIFF and the others) is linked straight into the main library. So the library cannot load unless every codec library is present, even for a program that never saves in those formats. Saving should still work for any format whose codec is installed. Saving in a format whose codec is missing should fail cleanly with FileNotFound and a message that names the encoder and the module that could not be loaded.

Today the JPEG XL file defines an exported EncoderEntry, kJxlEncoder. It holds the CLSID and format GUID, the names, the extension, the MIME type, the signature and mask tables for a bare codestream or container, and a pointer to EncodeJxl. GdipSaveImageToFile calls encoder->encode directly, so libjxl must be linked into the host. The PNG, AVIF and GIF files follow the same pattern. I want each encoder built as its own loadable module. The host keeps the catalogue of formats, so codec lists and CLSID lookup keep working without loading anything. Each module then exports one well-known symbol, VgridEncode, marked with VGRID_MODULE_EXPORT from platform/modules.h, which just forwards to EncodeJxl. The metadata and signature tables move out of this file, probably into the host-side table, which still needs a look to confirm the values carry over unchanged. A per-module registration table would be the other option, but the host would then have to load every module just to list codecs, and that is what I want to avoid.

At save time, GdipSaveImageToFile calls LoadEncoder. If it returns nullptr, the save returns FileNotFound, with why already filled in. The save test points the module directory at an empty folder through SetModuleDirectoryForTesting. It should then check that a TIFF save returns FileNotFound, that why starts with "cannot load the TIFF encoder: " and that it names encoder_tiff.so. Afterwards the test restores the directory so later tests are unaffected.